When the editor window opens over its presenting window, above the area that has to stay in view, it starts at the window's outer top edge and covers that window's title bar. The user then can't move or close the window at hand. The editor should sit over the window's client area only, below its title bar. It should span the width of that client area and stay on screen.

In placeClearOfKeptArea I work out the editor's own frame margins inline, by comparing geometry() with frameGeometry(). I pass those margins to editorplacement::editorGeometry together with the presenting window's frameGeometry(). That function only knows the window's outer rectangle, so the "above" candidate starts at window.y() and covers the title bar. The fix belongs in editorGeometry. It needs the presenting window's frame margins as well, so it can take the client area, start "above" at the client top, and size the editor to the client width. The declaration and doc comment change with it. Here I only have to supply those margins.

The same margin arithmetic is now needed for two widgets, `over` and `v`. So I lift it into a small frameMargins helper and don't duplicate it. The final comparison checks against v->geometry() directly, now that the local `inner` is gone. On some platforms frameGeometry can equal geometry before the window is mapped, so the margins may be zero. The "above" candidate then falls back to starting at the window's outer top, over its title bar. A test of editorGeometry should pin that "above" begins at the client top, below the title bar, and that the editor's frame stays within the screen.